When the clipboard holds only copies read from the instrument into the cache folder, the file list can refuse to paste them, depending on what the list accepts. This happens even when the instrument has already taken those copies away. The user then never learns what became of them. Paste should be offered for such copies, so that pasting can say they are gone.

Today `CanPaste` reads the clipboard and returns true only if some path passes `IsListedExtension`. `Paste` handles more than that. It builds a prefix from `m_ctx.cacheFolder`, which is the absolute path plus a trailing slash and is empty when no cache folder is set. The file name of any path under that prefix that `IsRegularFile` no longer finds goes into `fromInstrument`, which is probably reported afterwards as gone. So `Paste` knows about instrument copies, but `CanPaste` does not. When the clipboard holds only such copies and none of them passes `IsListedExtension`, the command stays disabled and the user gets no report.

I will move the cache-prefix test into one member, `IsInstrumentCopy`, and call it from both places, so the two checks cannot drift apart. It keeps the trailing slash, so a sibling folder whose name merely starts with the cache folder's name does not match. An empty cache folder still matches nothing.

In `CanPaste` I accept any cache path, not only vanished ones. That is harmless, because `Paste` either reports such a copy or sorts it into `pasted` or `aside` as before. The header needs the declaration. A test should put only vanished cache copies on the clipboard and then check that paste is enabled and that it names them.